The editor's main window and its parts are tangled together. The painting, palette and navigation parts each hold references to the map view, the map-files part, one another and a shared random source, and each reaches into them directly. The window itself also repeats map logic: it checks geometry before reading cells, keeps its own flag for read failures, and compares paths to find the open map. The parts should depend only on the open map and be connected in one place. The window should stop duplicating map knowledge, so that parts can be understood, tested and changed on their own.

Today the form builds `NavigationPart` with the view and `mapFiles_`. It builds `PalettePart` with the draw source, the files part and the view. It builds `PaintingPart` with the view, the files part, the palette, the brushes and the form's own `random_`. Each of those constructors then connects itself to the others. `PaintingPart`, for example, hooks `MapView::selectCell`, `undoRequested` and `PalettePart::tileChosen`, and it writes the view's draw options when the tool changes. The form also carries map details it should not own. It has `dataFiles()`, `mapGeometry()` and `mapSizeText()`, `isOpenMap()` does path equivalence by hand, and `UpdateStatusLine` checks `dataFilesReady()` and the geometry before calling `mapFile().readCell`. A `statusReadFailureShown_` flag decides whether an `IoError` is rethrown, and the `filesChanged` handler has to reset that flag.

The cause is that there is no single object for "the map that is open now". Every consumer rebuilds that idea from the data-file set plus a geometry held by the files part. I want the files part to own one open-map object. `PaintingPart` gets only that object, `PalettePart` gets that object and the draw source, and `NavigationPart` gets neither the view nor the files part. Each part then says what happened through signals (`goStarted`, `jumpRequested`, `zoomChanged`, `cellsWritten`, `shapeToolDownChanged`, `tileSelected`, `brushChosen`, and so on), and the form's `connectParts` does all of the wiring. I could have kept passing the view into the parts and only trimmed the references. But then each part would still know the others' types, and the graph of who drives whom would stay spread across constructors.

The view also stops being told geometry and size text. On `mapDetected` it asks its draw source for the geometry in a new `mapChanged` slot. Display switches and the shape-tool flag become two separate setters that each keep the other's field of `CellDrawOptions`, so navigation and painting cannot overwrite each other's setting. The random source moves into painting, so `FormShow` seeds it there. The initial drawing mode is chosen by kind (`DontDraw`) and no longer by combo index 0. That only works if the combo is filled with its fixed entries when it is built, which painting now does. Reading a cell returns an optional, empty when there is no readable map, so both `UpdateStatusLine` and `captureHoveredCell` lose their readiness checks.

The read-failure rule needs care. The line must still show "Cell cannot be read" on every failing move. The error dialog should come up once and then stay quiet until a read succeeds again. I take `readFailing()` before the read: if it was already failing, I swallow the exception. This only holds if the open map sets and clears that state on failed and successful reads, which I still need to confirm. `mapFileReplaced` now goes through `reopenMap`. Both there and in `MapEditChange`, the paths are stored and reopened before the variant is detected, so detection looks at the freshly opened file and not the replaced handle.

Around this, the form's private `qtext` gives way to the shared `qText`/`fromFileText` helpers, and the status panel's mode text uses `fromFileText` in place of Latin-1 decoding. `ToolWindows` moves under the editor GUI folder and the options header becomes `TSRFOptions.h`, so the includes follow. The form's public accessors shrink to `openMap()`, `radarColours()` and `clientDirectoryValid()`, so any tool window that used `dataFiles()` or `mapGeometry()` probably needs updating too.

Tests should pin down several things. A failing status read raises once, then only updates the line until a good read, and then raises again on the next failure. Replacing the open map's file reopens it and redraws, and writes to other files do nothing. Choosing a tile in the palette puts painting into a drawing mode, as the old `setDrawingModeIndex(1)` did. Switching the shape tool sets the view's flag without undoing the display switches, and vice versa. Pressing Insert with no map open captures nothing.